A view can switch playback only to a device handle it already has, or to the system default. Callers that know only a device's position in the output device list have no way to select it. They should be able to pick a device by index, with an out-of-range index kept within the list.

Today SettingsDevice() handles two jobs at once. It resets a negative config.pcard to 0 for good. It then returns null when a test device factory is set or the list is empty. Otherwise it picks the item at std::min(config.pcard, Count()-1). That lookup is tied to the setting, so nothing else can turn an arbitrary index into a TDSGuid. I'll move the lookup into a static DeviceAt(int index) that uses std::clamp(index, 0, Count()-1). That way negative indexes are limited too, not only oversized ones, and config is left alone. SettingsDevice keeps its own job of fixing the stored pcard, then delegates. A SetDevice(int) overload just forwards DeviceAt's result to the existing SetDevice(const TDSGuid*). This means the factory and empty-list cases still fall back to null, the default device, with no extra handling.

The header needs the new overload, the DeviceAt declaration, and an updated comment. Tests should check these cases: a negative index maps to the first device, an index past the end maps to the last, an empty list or an installed factory yields null, and SettingsDevice still rewrites a negative pcard to 0.